When too many documents are added to an index through `with_documents`, the core reports it only as an internal fault, and the readable value error exists just in the Python binding. I want the core itself to raise that error as an ordinary value error, so every caller gets the same message. The header comment should describe the new contract.

Right now `with_documents` checks `old_docs + new_docs <= UINT32_MAX` with `check_invariant`. That makes an oversized document count an InternalFault, and the header comment lists it among the things callers must check. The Python binding does the checking: it keeps its own `kMaxDocuments` and builds a "the index would hold … documents" value error. The build path has a second copy of the same constant. So the limit and its message are duplicated, and any caller that is not Python gets a fault where it should get a value error. I'm moving the check into the core, using `check_document_count` from the build config header with the "the index would hold" wording. The binding then drops its copy and relies on the core's error.

The order of checks also matters. The count check runs before the non-finite scan, so the header has to say the count error comes first, followed by the NaN/infinite error. The dim multiple and the doclens sum stay as InternalFaults. A test should cover three things: exceeding the count gives a value error even when the vectors contain NaN; the message keeps its wording; and a count of exactly the limit is still accepted, assuming `check_document_count` keeps the same bound, which needs checking.